The purchase detail view shows the top, bottom and total gold weights, and the "Into stock" line, in whatever weight unit the app holds globally. It does not use the unit set for the company the purchase belongs to. If that company works in troy ounces but the global setting is grams, or the other way round, the weights come out in the wrong unit. They should always follow the purchase's company.

Today this view calls formatWeight with only the milligram figure. That overload reads the process-wide weightUnit() to choose between grams and troy ounces. So the displayed unit depends on whatever last called setWeightUnit, not on the company this page is rendering. The view already holds m_company, which carries a weightUnit. The formatter now has an overload that takes the unit explicitly, and the single-argument form simply forwards to the global. I'll pass m_company.weightUnit at every weight in the page: Top and Bottom for refined gold, Weight for unrefined, and the "Into stock" row.

I could instead set the global unit before rendering, but that is exactly the hidden coupling that goes wrong when two companies' data is on screen. The buy-gold helpers and the recent-purchases list are moving to an explicit unit too. Missing top and bottom weights show zero rather than the placeholder, because topMg and bottomMg are passed through value_or(0) before the optional check inside formatWeight. The density, pounds and gram-division figures are not weights formatted this way, so they stay as they are. A test should render a purchase for a company set to troy ounces while the global unit is grams, and assert that ounces appear in every weight row.